The same begin/print-each-page/end printing sequence for a report grid is copied into several tests and benchmarks. Each copy tracks page numbers and clears recorded output its own way. I want one shared way to print every page of a grid, so that all callers print the same way and a change to the printing protocol touches a single place.

Right now LayOutEveryReport builds a CPrintInfo itself. It calls grid.OnBeginPrinting, then sets m_nCurPage and calls OnPrint for each page up to info.GetMaxPage(), then calls OnEndPrinting. Afterwards it adds GetMaxPage() to result.pages. The benchmark's PrintShownReport and the page-band test repeat the same loop. Those two also clear recorded output: the benchmark clears texts and lines after the last page, and the band test clears texts before each page. I'm putting this in a shared helper, PrintEveryPage, declared in the grid recording_painter header. It takes the grid, a painter and an optional per-page callback, and returns the page count. That count replaces GetMaxPage() here. It also lets the band test check `pages == 1`.

This layout code has to keep the texts from every page, so it passes no callback. After printing it still adds dc.texts into the result. For the callback version, the test reads GetPrintLayout from inside the callback, after OnBeginPrinting has run. The helper must therefore call the callback only after each OnPrint. The returned count must equal the number of pages printed. A test should pin that down, along with the callback seeing each page once, in order.